The registry writer can store plain text (REG_SZ) values, DWORDs and binary data, but it has no way to write an expandable string (REG_EXPAND_SZ). Values that must keep environment references such as %SystemRoot% for later expansion cannot be written or put back as that type. Add that ability on Windows and in the simulated registry the tests use.

On Windows, WriteString calls RegSetValueExA with REG_SZ, and the size it passes counts the terminating zero. An expandable string is written the same way, with the same size rule, and only the type differs. So I move that call into a small helper in an anonymous namespace that takes the handle, the name, the type and the text. WriteString and the new WriteExpandString each check IsOpen and then call the helper. That keeps the zero-terminator rule in one place, so the two writers cannot drift apart the way two copies might. The helper takes the raw intptr_t handle and casts it to HKEY itself, rather than going through OpenKey.

The header needs the new declaration. The simulated registry needs the same split: one shared writer that sets value->type and value->text, used by WriteString, WriteBinary and the new method with RegistryType::ExpandString. A test should check that an expandable value reads back with its own type and its text unchanged. It should also check that a write to a key that is not open returns false.